Several tests build the same downloads item by hand before putting it on the Undo Shelf. Each one writes a file under the home, fills in a ScanItem with the downloads kind, the location, the targets and a byte count, and then shelves it. The same five or six lines recur in the scan-flow and start-up tests. The byte count is typed separately from the contents, so the two can drift apart. The tests should state only what matters to them, the path and the contents, and read as plainly as the checks they make.

In this file, ShelfOperationsReportFailuresAndRefresh and EmptyingGoesOnPastAFailureAndCountsOnlyWhatWent each build a ScanItem by hand. They call write under Downloads, set kind to JunkKind::downloads, set location to the file URL, put that location in targets, and type the bytes as a literal (3 for "pdf", 5 for "12345"). The start-up tests repeat the same pattern. I'll add a download(relativeToHome, contents) helper to the shared test fixture next to write. It takes bytes from contents.size(), so the count always matches what was written. Those literals already equal the contents' lengths, so every test shelves exactly the item it did before.

A free function in the support header would also work, but write is a fixture member that resolves paths against env's home, so the helper belongs beside it. In the emptying test the loop body becomes a single ASSERT_TRUE on the shelve result's sweep, so the braces go. The std::string concatenation keeps the path argument a string. Nothing under test changes: the shelf still receives the same item and name, and the later steps still remove Downloads, write over it and drive the model as before. At the same time, I'll pull the repeated TempDir plus UndoShelf members of the shelf tests into a shared fixture. The benchmark's window setup can also move into one struct.